The exam-order checklists ask the charted patient's account three things: whether it is billed, whether the admission is billed after a refresh, and whether the lab, x-ray and ultrasound departments may charge it. Nothing yet answers these from the patient-search component that the chart already holds. Out-patients are the risky case. The component only holds in-patient admissions, so for an out-patient it may still hold some other patient's admission, and the checks could answer for that one. Every answer must concern the charted registration itself.

The orders code already has an abstract ChartAccount interface with idNum, roomClass, isAccountBilled, refreshAdmission, admissionBilled and admissionFlag, but no concrete account backed by clsPatientSearch. The component is gaining what I need: RefreshAdmission, and on the AdmissionRecord a BillingDate plus the Okeylab, Okeyxray and Okeyultra flags. The catch is that the banner validates in-patients only. When an out-patient is charted, Admission() still returns whatever admission was validated last, which could be an open in-patient account with restrictive flags.

So ChartedAccount branches on whether the id number is numeric, the same test that tells an admission from an out-patient registration. For an in-patient it defers to the component: refreshAdmission calls RefreshAdmission, admissionBilled reads whether BillingDate is valid, and admissionFlag returns the matching Okey field, comparing the column name case-insensitively and returning an empty QVariant for an unknown column. For an out-patient, refreshAdmission does nothing. admissionBilled falls back to the registration's own billing date. admissionFlag returns true, because an out-patient's department charges are allowed. I'm adding a free IsAccountBilled that picks tbpatient or tbOutpatient by the same numeric test. It treats a missing row, a null BillingDate or a "0" as not billed. isAccountBilled always goes to the database rather than to the component, so it can't be stale. The implementation file also has to include the PatientSearch header.

The test should first validate a different, open admission, then chart each case: an open and a closed in-patient, and an open and a closed out-patient. It should check billed against both isAccountBilled and admissionBilled. The flags should come out as stored for in-patients (1 allowed, 0 or null not) and true for out-patients, showing that the other admission never leaks through.